When a caller hashes an audit entry over a different spelling of `recorded_at` than the one the engine writes, the entry is rejected as a chain-integrity failure. That is misleading. It should be refused as an invalid argument naming `recorded_at`, so callers can see that the problem is their timestamp's spelling and not a broken chain.

Today `validate_entry` computes `compute_entry_hash` over the canonical form, with `recorded_at` written by `to_rfc3339()`. On any mismatch it throws `AuditError::chain_integrity`. Since `recorded_at` now becomes a `SignedTime` that keeps the text as it arrived, I can tell this case apart. If `sent_otherwise()` holds and hashing with the arrived text (`compute_entry_hash_time_as_sent`) matches the claimed `entry_hash`, then the caller hashed a spelling the engine will not store, list or chain. In that case I call `refuse_signed_time_spelling<AuditError>("recorded_at", …, true)`. The `true` is because audit entries are listed and their time is kept to whole microseconds.

I only retry when the spelling actually differs, so an ordinary bad hash still reports chain_integrity. I also don't accept the entry under the arrived spelling, because the stored form would then fail to re-verify. Tests should cover three cases: an entry hashed over an alternate spelling gets the invalid-argument refusal naming recorded_at; a genuinely wrong hash still gets chain_integrity; and canonical entries pass.